The frame reader treats a held block with no marker as a frame sent with a field lost or doubled, and refuses to let a silence end it; only the next block at its place may. This can hold frames back or misread the line's place. Blocks should end by silence again, as before.

Today, when decideHeld holds a sent frame with no marker, it sets endByNext_. Together with oneFieldShort(), a block whose field 31 reads SynchroMarker but carries no marker, this blocks both release paths that a counting silence would otherwise open. endsOnlyBySilence also skips such blocks. Related guards exist elsewhere: placeSpan drops a silence when any boundary in the span lies more than two characters from the best place, and frameMayBeginAt rejects a position when betterPaddedNear says a better-padded read lies close by. All of this serves one guess, that an unmarked block is a marked frame read a field off. That guess makes the silence after it say nothing, so a plain unmarked frame waits on its successor.

I am dropping that idea whole rather than trimming it. I remove the endByNext_ flag and its resets in release, lock and lose, remove oneFieldShort, the placeSpan boundary check and the betterPaddedNear test. A silence then ends a held block, subject to maybeLate, the rule for a silence moved after a piece, and the marked-next rule for late hand-overs. fieldShort stays because endsOnlyBySilence still uses it. Tests should check that back-to-back hand-over frames come out in order, each one once, from the fifth frame on. The shared test helpers become inline so more than one test file can include them.